The console does not yet own the information panel, the station command buttons, or the programmed-time list. The panel arrives from outside as a service, and the command and programmed-time logic have no home in the console. As a result, the window cannot route clicks, drags or list choices through the console. The programmed-time list is never filled at start-up. Views also have no signal to refresh on each counter tick. The console should own and wire these pieces so the main window can drive them.

Today Consola builds m_reloj with a Reloj::Servicios whose last member is servicios.panel, so the panel comes from the caller. Form_Load loads the stopwatches, the details and the card session, then emits botonesCambiados. TmrContador_Timer emits botonesCambiados only when m_reloj.TmrContador_Timer reports a change. There are no members for the station commands or for the programmed-time list. Nothing notifies listeners on every tick, which the tooltips and the panel's elapsed-time displays probably need.

I want three members: m_panel (InformationPanel), m_comandos (StationCommands) and m_tiempoProgramado (ProgrammedTime). Each takes m_estado and a Servicios aggregate built from the console's own m_detalles, m_historiales and m_tarifas plus the injected clock, beep, message boxes, card closing, locks, card window, reports and avatars. Reloj then receives m_panel instead of the external one. Initialisation order matters. These three must be declared after m_estado, m_detalles, m_historiales and m_tarifas, and m_panel must come before m_reloj, because Reloj stores a reference to it. I need to check the member declarations in the header. The header's Servicios also needs checking: the panel entry probably has to go, and the new services have to be added. Callers that pass a panel need updating too.

Form_Load should call CargarListaTiempo after the card session loads so the list is filled once. TmrContador_Timer should emit tickHecho on every tick, not only on changes, and that signal needs declaring. Tests should pin down three things: the list is populated after Form_Load, tickHecho fires each tick even when botonesCambiados does not, and Reloj talks to the console's own panel.